The music converter's selector window falls short in everyday use. A handed-over file does not show its mark on the folders above it until the next click, and a handed-over folder cannot be marked. A second start does not bring a minimized window back. There is no F5 or "Refresh", watched folders do not follow the disk, and hidden folders cannot be toggled with Ctrl+H and kept. Names do not sort the way users expect, dropped files are not marked, and long paths and column widths are not readable or kept. Help gives no word when no browser exists. Empty mark boxes look wrong on dark palettes, and the empty list form stays open behind the warning. All of this should work, and the form tests should pin it down.

The selector form tests today catch the help page and the about box links by registering a UrlCatcher through QDesktopServices::setUrlHandler for file, https and mailto. The window start host is dropping QDesktopServices and will start the desktop's opener as a process, so that handler no longer sees anything. The process tests already put a recording xdg-open first on PATH. I will do the same here with a small helper that writes an xdg-open script into the scratch folder, puts its folder at the front of PATH, restores PATH when it goes away, and reads back the addresses it was given. The script ends with a chosen status so one helper covers both cases: 0 for an opener that takes the page, and 3 for "no program for web pages".

Because the opener now runs on its own, the counts need QTRY_COMPARE and not QCOMPARE. The three about box links each start their own opener, so their order is not fixed. I will compare them as a set after the first entry, which stays the help page because it is opened before the about box. I will also check that the answerer saw only the one earlier message, which shows that a page taken by the opener brings up no warning. A separate test runs the opener with status 3. It expects one message with the application title that says "no program for web pages" and ends with the help page's path, and it expects the opener to have been asked exactly once.

The hand-over channel now carries a message with a path and start tokens, so the TryDeliver calls take {path, {}}. An empty path with tokens stands for a second start. The test minimizes the window, delivers {"", {"token", "id_TIME42"}}, and checks that the window is restored and visible and that OnPassedFile receives the startupId. When the options form holds the selector's place, a passed file should bring that form back while the selector stays hidden.

The model now updates folder summaries at once, as the model test's stContainsFiles and stToSelected expectations say. The form test should see the same marks on sub, A and the top, and "To Selected Files and Folders" on a collapsed top. A passed folder should become current, be marked stFully with its three files ticked, and be watched. The nothing-marked case changes as well: the empty list form should now be hidden and not left behind the message.

The remaining tests pin down behaviour users ask for. F5 and the context menu's Refresh, chosen with Enter from a keyboard context event while a single-shot timer presses Return on the popup, both reread the folder. A watched folder picks up new folders, and when one is removed its marks go too, so the lists end empty and A goes back to stNone. Ctrl+H shows dot-folders and keeps that choice in a new AppForms. Names sort case-insensitively, with numbers in natural order, Ä first in the expected lists, and twin names such as "Intro.mp3" and "Intro.wav" keeping their extensions. A drop marks a folder and a file and reports notes.txt as "not a WAVE, MP3 or WMA file".

Last come readability and looks. The Home item shows its path in text and tooltip, both views elide in the middle, "Name" stretches, and "Size", "Type" and the divider are kept across starts. The list form shows each full path, with the extension where names collide and without it for "Outro", where they do not. Empty boxes are sampled for lightness on a light and a dark palette, with the application palette restored at the end so later tests are not affected.